Writing a profile file blocks without limit when another program holds its lock. This affects the recent-file list, workspace files and registry values, and the program just hangs with no word about why. The store's lock already behaves better: it waits for a bounded time and then names the process that holds it. Profile writes should behave the same way. They should give up after a bounded wait and fail with a sharing-violation error, so that callers can tell the user which process keeps the file. The user can then close that process and try again.

In this file, `CVssLock` waits with growing pauses until a deadline. If the lock is still taken after that, it reports "the store's lock … is held by" either a holder or "another program". The holder comes from a local `LockHolder(fd)`. That function fstats the descriptor and reads `/proc/locks` to its end, stopping once more than 1 MiB has been gathered. It skips waiter lines that contain "->" and keeps FLOCK entries whose inode matches. It prefers a line whose major:minor also matches the file's device. Failing that, it accepts an inode-only match, but only when exactly one line matched. The result is "process N (name)", with the name taken from `/proc/N/comm`, or an empty string.

The profile code has nothing like this. Its `LockExisting` loops on `flock(fd, LOCK_EX)` and retries on EINTR with no limit. So a writer that another program blocks simply hangs. I want profile locking to be bounded too, and a failed write to be able to say who is in the way. Finding the holder is the same job in both places. It should not exist as a copy here and a second copy for profiles, so I am moving it into a shared `win32/FileLock.h` module as `win32::FileLockHolder`. I keep the same parsing and return text, and this file calls the shared version. That module also takes the bounded lock and keeps a description of the last busy lock. The profile writer, the registry setter, the recent-file list and the workspace save can then all report it. I am not giving profiles the simple retry loop that `CVssLock` uses, because there are several profile callers and they need one common wait and one common message.

Once the parser leaves this file, the file no longer needs `major`/`minor`, so the `sys/sysmacros.h` include goes. The new header goes in next to the other win32 includes. `MonotonicNow`, `Pause` and the wait loop in `CVssLock` stay as they are. Only the source of the holder text changes, so the message keeps its wording and still falls back to "another program".

The edge cases carry over with the parser. A layered file system may report a device that matches no line, which is why the inode-only fallback exists. A holder that the process cannot see, or one that let go meanwhile, yields an empty string. A waiter's line must never be taken for the holder. On the profile side, a lost wait should surface as EWOULDBLOCK. `WritePrivateProfileStringA` then turns that into `ERROR_SHARING_VIOLATION`, so callers can clear the last error first and check for it afterwards.

Tests should cover three things. First, `FileLockHolder` names a child process that holds an flock on a temporary file, and returns empty once that child has released it. Second, the `CVssLock` timeout message still names the holder as it did before the move. Third, a profile write against a file whose lock another process keeps returns FALSE with `ERROR_SHARING_VIOLATION` after the bounded wait, instead of blocking.